When a verify or invert kernel in the memory pattern test returns early, or runs only some of its work items, the host cannot tell. A chunk whose words were never checked looks the same as a clean chunk and is counted as passing. We need the host to be able to confirm that every launched item actually ran. A short run should fail the chunk's word check, and the JSON output should record how many items ran against how many were launched.

Today the verify and invert kernels, both the coalesced uint4 versions and the uint8 versions, only write to the result buffer when they find a wrong word. They do so through report_wrong, which bumps result[0] with atomic_inc. If nothing is wrong, they write nothing. So a launch that dropped work items or never ran the body leaves the result buffer exactly as a clean pass would. The host has no signal that tells the two apart.

My plan is for each work group to add its size to a spare counter slot, result[65]. Only local id 0 does the atomic_add of get_local_size(0). That keeps it to one atomic per group instead of one per item. I call it at the top of all four kernels, before the wrong-word check, so a group that finds a mismatch is still counted. I don't use a per-item atomic_inc, because that adds contention on every item just to get the same total. I still need to check that slot 65 sits past whatever report uses for kept entries, and that the host zeroes it before each launch. Otherwise counts from earlier launches add up. The pattern write kernels don't verify anything, so I leave them alone.

On the host, WordCheck gets an incomplete flag that makes ok() fail. The JSON record writes items_ran and items_launched only when itemsRan is set, so normal lines stay unchanged. A test should check that a full launch reports a count equal to the global size, and that a short count marks the chunk incomplete and writes both fields.